Our test helpers sit in two namespaces: some in `pelmo::testing`, which sits uncomfortably close to GoogleTest's `::testing`, and others in `pelmo::test`. Every X11 test file opens with a block of using-declarations just to reach them. One helper namespace would make the tests shorter and less confusing.

This test file lives in `pelmo` and pulls `ClientDriver`, `TestWindows`, `WindowManager`, `X11TestDisplay` and `waitUntil` in from `testing` by name. `ScriptedPeer`, meanwhile, has to be written as `test::ScriptedPeer`. Inside `pelmo`, a bare `testing` resolves to our helper namespace rather than GoogleTest's, which is easy to misread. So I am putting all the helpers in one place, `pelmo::test`, and opening the test files inside that namespace rather than adding more using-declarations or aliases. Every helper then resolves by its plain name, and the whole using block can go, along with the `test::` prefix on the peer member.

The same edit has to reach every X11 test that reaches for these helpers, including calls such as `testing::toString`, `testing::setRootResources` and `testing::warpPointer`. The helper headers themselves need their namespace moved too. GoogleTest names must stay fully qualified as `::testing::Test` and `::testing::Values`, so nothing binds to the wrong namespace. The real check is that everything compiles and the existing tests still pass, with no behaviour change intended.